When Help is open but the keyboard belongs to the 3D view (for example after clicking in the view), pressing Esc does nothing to Help. Esc in that state should close Help first and leave other open dialogs, such as the PC box, visible. Help is what a user expects to dismiss first.

Right now drawHelpSection only lets Esc close Help when the Help window has the focus. Opening Help from the menu sets focusKeys, which calls SetNextWindowFocus, so Esc works at first. Once the user clicks in the view, no ImGui window of ours is focused and Esc never reaches Help. I'll check for Esc at the top of drawHelpSection, before the window is drawn. The check fires only when no window is focused (IsWindowFocused with AnyWindow), no popup is open and WantTextInput is false. That way a focused dialog, a popup or a text field keeps its own Esc. Because I pass repeat=false, holding the key doesn't count as a second press. I'd rather do this than force focus back to Help, which would take focus away from the view.

The session test should open Help again and click in the view at (100, 200), with Help still shown. After Esc, Help should be gone and the PcBox dialog should still be visible, so a single Esc closes Help and nothing else.